When the password store refuses a password, for example because its file cannot be written, the password stays in the server's preference record. The console then fails to log in to that server anyway, because it looks only in the store and gets an empty password. A password that cannot be moved should still be used.

Today ApplicationDelegate::storedPassword first calls console::movePasswordsIntoStore and then returns passwordStore().password(binding).value_or(""). When the store refuses a password, movePasswordsIntoStore leaves "serverPassword" in the bonjourServer record, as the existing test already checks. The lookup then finds nothing in the store, so the server gets an empty password even though the record still holds the right one. I want storedPassword to take the record as well and fall back to its "serverPassword" string when the store has no entry. Both callers need to pass it: the bonjour path in applyStoredCredentials and the manual-address path in createServersFromPreferences. The migration call also moves up to the start of applyStoredCredentials, before the records are read. Without that, every lookup would migrate again, and it would run after the record had been fetched.

I extend the refusing-store test so it is pinned down. It builds an ApplicationDelegate backed by the blocked store, resolves a "Studio" service and expects serverWithNetServiceName("Studio")->password() to be "kept-pw". The test's existing check that the log never contains the password still has to pass.